When a typed command line is too long to run, it is lost. The command bar is cleared the moment the line is sent, so the user has to retype the whole line rather than shorten it. Recalling such a line from command history also cuts it at 80 characters. The bar should keep a refused long line as it was typed so it can be edited. Anything the user has begun typing in the bar meanwhile must never be wiped.

At present commandBarGo empties the command field unconditionally as soon as it reads the line. After that, runPanelCommandLine either runs the line or refuses it, and the text is gone in both cases. The user may also have typed into the field while an earlier line was still running. In that case the line being handled now was held back and is no longer what the field holds, so blanking the field throws away fresh typing. I want to clear the field only when it still equals fieldText. The processor exposes lineRefusedForLength. I reset it before the run and check it afterwards. If the line was refused for length and the field is empty, I put the trimmed typed text back. If the field already holds new text, I leave it alone, because the user's current typing wins over restoring the old line.

commandBarHistory currently passes each history line through fmtA at 80 characters before padding to 90. That cuts off the tail of a long typed line that history now keeps as typed, up to 90 characters. I fit it straight to 90 instead. A test should cover three cases. A too-long line comes back into an empty bar. Text typed during a run survives. A history recall keeps more than 80 characters. The flag also needs a look: it must be set only by the length refusal, and it must not carry over from an earlier line.